When `mimoza edit` reports a path, the editor command or the process holding the lock, it currently cleans the text: control characters are replaced, and malformed UTF-8 is probably turned into replacement characters. The user then cannot tell which bytes a file or folder name really holds, and so cannot find the kept copy or the directory that failed. These messages should show every byte a name contains, with control characters and invalid bytes written as readable escapes, so the reported name is exact. Other commands' error messages should report names the same way.

Today every message in the edit command passes its changeable parts through SanitizeLine. That covers the kept copy's path from Keep, the data directory, the copy's path, the editor command, the holder of the lock and the problem text from copy.Make. SanitizeLine decodes the text as UTF-8 and hands each character to AppendSanitized. It also merges a carriage return followed by a line feed into one break. It is built to turn any text into one tidy line, and that suits a user's words. It does not suit a file name. A directory called "a\nb" and one called "a b" can come out looking the same, and a byte that is not valid UTF-8 is probably replaced without showing what it was.

The messages that matter most here are the ones that tell the user where to look. One is "your copy is kept: …". Another is "the copy … no longer exists". The last is "… is being edited already (process …)". A name that has been tidied up is no use in these, because the user has to type that exact name to recover their edits. So I want a form that keeps printable, well-formed text as it is. Control characters and every byte of a malformed sequence should become a \xHH escape. Visible in safe_text does this. It asks DecodeUtf8 whether each sequence is well formed, copies good, non-control sequences through unchanged, and writes each byte of anything else as an escape. Ordinary paths and ordinary error text therefore print exactly as before. Only odd ones change, and those now change in a way the user can reverse.

I could extend SanitizeLine with a flag instead. But its break handling and its replacement characters are right for chat text, and a flag would blur the purpose of the function. A separate function keeps each use clear. In this file the change is only a matter of swapping the call at each place that prints a name or outside text. Keep stays a small wrapper, but now around Visible. This file already uses SanitizeLine, so it probably includes safe_text.h already. That is worth checking.

For edge cases, a \r\n inside a path will now show as \x0D\x0A rather than being merged. That is correct for a name. DescribeStatus and std::strerror produce text this program controls, so they stay raw. result.backup is also printed without any filtering, after the directory. It is probably a name this program chooses, but it still needs a look to confirm it can never carry outside bytes. StoreResultText gets the directory already made visible, so it should not filter that text a second time. An escaped \x would become \\x only if Visible escaped backslashes, and it does not, so nothing is doubled.

The other callers need the same treatment for consistency. Fail escapes its why text in the command-line parser. EnterDataDirectory escapes the directory in both of its failure messages. ReportUnreadableDictionary and the unwritable-dictionary notice in CheckDictionary escape the directory as well. After this, every message that names a user-supplied path reports it the same way.

Tests should run `mimoza edit` with a data directory whose name holds a control character and a byte that is not valid UTF-8. They should check that stderr contains the matching \x escapes and no raw control byte. A second check should use an editor command with a newline in it and a failing exit, and look for the escaped name in the "the editor (…)" message. A plain ASCII directory should still appear unchanged in the "kept" message.